Two gaps on the touch screens. The on-screen keyboard has no punctuation, so staff cannot type names the way people write them, such as "Chef's Salad" or "Table #4 (patio)". It needs a comma, an apostrophe, a double quote, a hash and both parentheses. Each must be a full-size touch key, and no key may overlap another.

Separately, tickets waiting for an unreachable printer go unnoticed. The start screen should show a small red mark stating what is waiting, updated every few seconds. The mark should vanish when nothing waits, and it should be touchable like any other button.

The keyboard builds its keys with addKey(name, caption, row, column, width). Row 4 holds the space bar, which starts at column 2 and is 7 wide. That leaves too little room for the five new keys on that row. I'll narrow the space bar to 6 so that columns 8 to 10 are free for the hash and the two parentheses. The apostrophe and double quote go at columns 0 and 1 on row 4. The comma goes at column 10 on row 2, which I still need to confirm is empty. A small table of name, character, row and column keeps this to one loop that calls addKey and connects each key to type() with its character. The key names, such as key_APOSTROPHE, follow the existing key_ pattern so tests can find the keys. The test should click all six keys and expect the text '",#(). It should check each key is at least 60 wide. It should also compare the geometry of every pair of TouchButtons and require that no two overlap, which catches a bad column choice.

For the printer mark, I'll make a TouchButton subclass that takes a std::function returning a QString and an interval in milliseconds. A QTimer that the widget owns calls refresh() on each tick. refresh() asks the source for its text, sets the caption only when the text has changed, and shows the widget only when the text is non-empty. It treats an empty source function as empty text. The mark starts hidden. I'm polling instead of listening for a signal from the printing side because the waiting state is probably read from the job folders and may change without any event. A timer also keeps the widget generic for other status texts.

The header needs <functional>, and this file needs <QTimer>. frmStart will create the mark with printing_.waitingSummary() at 3000 ms. It should call refresh() once at construction so the mark is correct before the first tick. The red skin and white text make the mark stand out from the start buttons.